The pond scene's jetty is drawn beam by beam in immediate mode. Every frame, and again for each shadow pass, it rebuilds every plank, post and rail with matrix pushes and a freeglut solid cube, and it sets the wood-grain uniforms once per plank. The jetty should look exactly as it does now but cost far less to draw. It must also keep the pond's water intact under zink.

Right now drawJetty loops over cde::kPlankCount planks. For each one it computes woodGrain(k, randomTable), sets the full grain uniforms when a light array is present, then translates, rotates by turnDegrees and scales a glutSolidCube of edge 0.3. It adds two posts for planks where plankHasPosts is true, and two long side rails. That means a lot of state changes and uniform writes per frame, with the state changes repeated in the shadow pass. A comment also says a display list is not an option, because under zink (Mesa 22.3) a list-drawn jetty loses the water in later frames. So I won't reuse the tunnel's list approach. Instead I'll build the geometry once with a PondJetty member, created in initGL from randomTable. Each beam carries its own Axy, Pzz and Fzz as vertex attributes, and drawJetty collapses to setting the lights and jetty.draw(lightPositions != nullptr).

Because of that, woodGrainUniforms needs an eachPiece flag. When it is false, the per-piece handles stay -1 and setWoodGrainUniforms skips them. The shared grain values get set once in start() from woodGrain(0, ...). The woodNight shader has to read the per-piece values from its vertices, which still needs a look. A test should check that the beams' transforms and grain values match the old per-plank loop, including posts and rails, and that -1 handles write nothing.